Source files carry no license notice, and the formatting is inconsistent. Include order is off in places, and long expressions get wrapped at a narrower width than elsewhere. Every file should state GPL-3.0-or-later at the top and follow one formatting style, so that licensing is clear and formatting changes stop cluttering reviews.

This test file begins straight away with the comment explaining that the due searches must agree with a plain scan of every record. It has no license line. Its includes put the local "DueSearchTestSupport.h" after the project headers, as the other test files do. In RandomSchedule::Settings, the NoticeMask expression is wrapped to fit what looks like a narrower column limit. It now fits on one continuation line at the wider width used across the project. I am adding a single SPDX GPL-3.0-or-later comment as the first line, above the existing explanatory comment. I am moving the quoted local support header to the top of the include block, and rejoining the mask expression.

None of this touches behaviour. The values, the random choices and their order stay the same, so the randomized comparison still exercises the same cases. The same pass has to cover the other sources and headers too, so the style stays uniform. The real check is that everything still builds and the existing tests pass unchanged. A formatter check in the build would catch any drift later.